Diagnostic output across the application is written straight to stdout with printf. Some call sites flush right after writing and others never do. The skin scripting functions (Alert, CreateFont, Speak, QVoiceSpeak) do this too. As a result, trace lines can arrive late, and they cannot be routed, captured or silenced in one place. The start-up line that the benchmark and end-to-end tests wait for also goes out this way. All of these traces should go through one shared trace facility so they behave consistently, and the messages should keep their current text.

In the skin scripting bindings, Alert, CreateFont, Speak and QVoiceSpeak each print a trace line with std::printf and then call std::fflush(stdout). Alert echoes the script's text before it shows the host message box. CreateFont reports the slot and definition once parsing succeeds. Speak and QVoiceSpeak log their names before they call into the dialog. The same pattern appears across the markup dumps, the DDE client, the browser dialog, the importer and the wizard code, and the flush is not always there. The real problem is that there is no single choke point, so buffering and destination vary from one call site to the next.

The codebase points to a shared tracing header, platform/Trace.h, that provides TracePrintf, and that is the path I'm taking. Every call becomes a TracePrintf call with the same format string and arguments. I drop the explicit fflush, on the expectation that the trace function handles flushing itself. I still need to check that it does, because the start-up line "main frame shown" that the tests wait for has to appear promptly. That line now comes from a named constant in TraceLines, so the tests and main can agree on a single string. I also remove `<cstdio>` from this file because nothing here uses it any more; `<cstring>` stays.

Edge cases: Alert passes arbitrary script text as a %s argument and never as the format string, and that has to stay that way. The printf format specifiers, including the %d for CreateFont's slot, must stay intact. A test should confirm that each binding still emits its exact trace text through the trace sink and that the start-up line still appears.